The header comments for the camera power switch and the event callback registration leave out behaviour that callers run into. Switching power on pauses while the cameras start, and accesses fail until the link is reconnected. The sync-loss watch is also described as timed from the wrong moment. The documentation should state these facts so integrators are not surprised by delays, error codes or late loss-of-sync reports.

The comment on Vgc_powerSwitchExt covers the commands and return codes, but not two things callers meet. First, when a port's power was off, switching it on waits for the cameras to start, for CXP::WaitAfterPowerup (2000 ms by default). Second, after power-up the link runs at the camera's start-up rate, which the board does not hear until Vgc_LinkConnect brings the camera back. In that window the two kinds of access fail differently. A feature access fails with -1999 only after the board's 2 s access time-out. A register access answers -1202 at once. I want both codes and the timing written down so a caller can tell a power-cycled, unreconnected camera from a real fault.

For Vgc_RegisterEventCallback, the comment says the initial wait of VGC::SyncMonitorInitialWaitInMs is counted from when the camera was made. It actually restarts with every Vgc_LinkConnect of that camera, so I am correcting it to say each link connection starts the wait afresh. This is documentation only, and the return codes stay as listed. A test could check that a reconnect delays event 100 by the full wait. Another could check that a register read after power-on without reconnect returns -1202 immediately.